Each place that locates a table's index file builds the path its own way, and the ".dbf" extension is spelled out by hand in the home check. One shared rule is wanted for where an index file lies and what the table and index extensions are, so these places cannot drift apart.

Today `IndexFileName` joins `table.DatabaseFolder()` and the index name, then looks that up caselessly with `FindFileCaseless`. `HoldsTables` lowers the extension itself and compares it with a literal ".dbf". The append handler is being split into `ReadRequest` and `OpenTarget`, and `OpenTarget` has to find the index files beside the table. Writing the join a third time would let the three places drift on backslashes, names with a folder part, and names without an extension. I am declaring `IndexPath(tablePath, indexName)` beside `StemOf` and `LowerExtension`, along with `kTableExtension` and `kIndexExtension`, so callers can share them.

`IndexPath` normalises "\" to "/". A name without a folder is placed in `FolderOf` of the table path, so the table's file or any name in its folder works as `tablePath`. A name with a folder is left as given. A name without an extension gets ".ndx", so it will not be found as an ".ntx" index. Tests should cover a bare name, a backslashed name, a name with a folder, and an extensionless name. `HoldsTables` switches to `LowerExtension` and `kTableExtension`.